A few statements in the session code for record and table locks run past the project's line-length limit, as do long lines elsewhere in the sources. The same lines should be wrapped to fit so the code reads consistently and passes a formatting check. Behaviour, including lock results and error codes, must not change.

Two statements in this file are too long. In GetRecLocks, one condition appends dbid, tableId and record as 32-bit values plus the 16-byte padded user name, and returns QESDB_NO_MEMORY if any append fails. The first two AppendU32 calls sit on the same line, which makes it overflow. In LockRecords, a single-line `if (code == 0) code = locks_->Lock(...)` is also too wide. I break the condition after the first `||` so each AppendU32 gets its own line, and I move the Lock assignment onto an indented line under its `if`. I don't restructure anything, such as pulling the append chain into a helper or adding braces, because the aim is layout only.

The edge case to watch is evaluation order. The `||` chain still short-circuits left to right in the same order, and the Lock call still runs only when Resolve returned zero. Other sources, including the catalog code, the data coder and the client entry points, get the same wrapping. No new test is needed. The existing lock tests should pass unchanged, and the formatter check should come out clean.